A write on a TCP connection can hang for ever when the peer stops reading and the send buffer fills up. A send that cannot make progress should give up after the same time a read may wait, close the socket, and report a "Write Timeout" error.

Today SendAll loops over handler_->Send. On -1 it lets CheckSocketResult throw for every code except kShutDown, kConnectionAborted and kConnectionReset. For those three it drops the socket and raises the stored code. Send is a blocking send on a blocking socket, so a peer that stops reading leaves it stuck indefinitely. I can't make the socket itself non-blocking, because a plain connect needs it to block. So Send becomes a non-blocking send that fails with EWOULDBLOCK, and the new Writable(wait) tells when to retry.

In SendAll, kWouldBlock joins the tolerated codes. If the socket turns writable within ReadTimeoutWait(), the loop simply continues. Otherwise the stream has been cut partway through a block, so nothing more may follow: I drop the socket and throw WriteTimeoutError. A timeout of 0 should mean no limit, which I assume ReadTimeoutWait maps to Forever. The TLS handler also needs its own Writable and non-blocking Send. Tests should cover a non-reading peer timing out with the socket closed, and a slow reader that eventually drains completing the write.